The tray icon shows up only where Qt's own system tray works. On KDE, on GNOME with the AppIndicator extension and on most Wayland desktops, the icon should appear as a StatusNotifier item. Where no notification area exists at all, minimising currently has nowhere sensible to go and the user gets no word about it. The wanted behaviour has four parts. The icon appears on those desktops. It also appears when the notification area starts after the program. Without any notification area, the window minimises to the task bar. The user is told once why, and the tray options page says so too.

Today frmSysTray creates a QSystemTrayIcon in its constructor and connects its activated signal straight to SysTray_Click. tray_available just returns QSystemTrayIcon::isSystemTrayAvailable(). So the whole decision is Qt's. Qt makes that decision once per process. When it thinks its own D-Bus item route is in play, its availability answer does not reflect what this program actually uses. Nothing here ever reacts to a notification area appearing later.

My plan is to have a StatusNotifierItem of our own on the session bus whenever there is a real display, meaning the platform is neither offscreen nor minimal, and the session bus is connected. A watcher that is present counts as available before registration is even answered. Its activated and context-menu signals map onto the existing click and popup paths. On registration_changed, show_on_desktop hands the icon over again. The X11 QSystemTrayIcon becomes x11_tray_. It is created lazily, and only on xcb once no watcher runs, so that Qt's one-time choice lands on the X11 tray. The icon and tooltip are cached in icon_ and tooltip_ so they can move between targets. sni_icon_key_ avoids resending an unchanged pixmap. note_notification_area prints to standard error once and puts no_tray_note() in the main window's tooltip. It takes the note back when a tray appears, and told_no_tray_ keeps it from repeating.

Other files need small changes too. The tray options page looks up the frmSysTray among the direct children of its ancestor widgets and shows a note when tray_available is false. The source file needs the D-Bus and status notifier includes. Tests should check that tray_available is false under offscreen. They should check that a watcher appearing after startup triggers a re-show. They should also check that the no-tray note is emitted only once and is cleared when a tray turns up.